The date range picker button and its popup have their colours and styling baked in by hand: white backgrounds, a hard-coded dark text colour, a teal accent, and the same button look copied from the single-date button. This makes it impossible to restyle or rebrand the app from one place, and the two date buttons can drift apart. The date range button, its popup headings, and the popup's validate and cancel buttons should take every colour from the shared style palette and look identical to the other field-style buttons across the app.

Right now the DateRangeButton constructor configures itself by hand. It sets a pointing-hand cursor, turns off auto-default, loads a "date_range" icon tinted with style::tealDeep() at size 18, and applies a stylesheet with a literal white background, an 8px radius, 7px 12px padding, a 14px font, text colour #212121 and left-aligned text, plus style::focusCss. DateButton has the same block with only the icon name changed. In openPicker, the heading lambda builds a QLabel, sets a DemiBold 14 font and a teal colour by inline stylesheet. The validate button hard-codes white text, and cancel hard-codes a white background. These literals and the teal naming are the reason the palette can't change centrally.

I am putting the field-button recipe behind a shared style::setButtonKind(widget, ButtonKind::Field, colour, iconName) helper, so both date buttons reduce to one call and cannot diverge. The heading lambda will use the shared style::label(text, size, weight, colour) factory, which other pages are also moving to. tealDeep becomes primaryDeep, and the literal whites become style::onColor() for text on the accent and style::card() for the cancel background. I am keeping the validate and cancel stylesheets inline, because they are one-off dialog buttons and only their colours need to come from tokens. The buddy on each heading still has to be set after the label is created.

The Field kind has to reproduce the cursor, the disabled auto-default, the 18px icon and the focus CSS. Otherwise keyboard focus rings and Enter handling in the dialogs would quietly change. Other users of tealDeep, textMedium and textDark across the pages need the same rename. A test should check that the button's autoDefault() is false, its cursor is the pointing hand, and it has a non-null icon. It should also check that the heading labels keep their buddies and that clicking still opens the picker.